The result tooltips wrap their text at a fixed pixel width. On a scaled screen the dialog grows but the tooltips do not, so their line breaks stop matching the dialog's layout. The tooltip width should scale with the dialog, the same way the dialog's controls already do.

Today add_result_tooltips sends TTM_SETMAXTIPWIDTH with kTipWidth, a constant of 420 pixels. That figure only fits the dialog at 96 dpi. The dialog's own geometry comes from its template in dialog units, scaled by its font's base units. The fix is to express the width in dialog units (280) and convert it through the dialog's font, with the same rule that sizes the template: x and widths times base_x / 4, y and heights times base_y / 8. Our win32 layer has no MapDialogRect yet, so I add one next to SetWindowLongPtrW. It looks up the DialogWindow, reads dialog_font(), and uses mul_div on all four edges. For a missing dialog or a null rect it returns FALSE and leaves the rect untouched. The header needs the declaration and a comment stating the rule.

The test should pin down the real relationship and not restate the formula. IDD_MAIN has no frame, so mapping {0, 0, 180, 300} should give exactly the client rect's right and bottom. The test should also call MapDialogRect with a null handle, expect FALSE, and check that the rect is unchanged. That probably needs the win32_ui header in the test file.